Popup menus cannot be torn off. A user who uses some commands of a menu over and over has to reopen the menu each time, because there is no grip to pull the menu off and keep it floating. Context menus also always show their default item set, even after the user has customised them. Wanted: popup menus that support tearing off show a small caption strip at the top. The user can drag it off with the mouse, and it highlights while active. Context menus show the user's customised items when a saved customisation exists.

Today `CSPPopupMenu` lays out its embedded `m_wndMenuBar` at offset 2,2. The size is what `CalcSize(TRUE)` reports plus a 4-pixel border on each axis. `OnPaint` draws the shadow and the menu border, and nothing else. `MenuHitTest` only knows the shadow strips, returning 1 and 2, and 0 otherwise. The frame handles no mouse buttons itself, so nothing in the popup can be grabbed and dragged. In `BuildItems`, a context menu, which is the `bShowAll` case with no parent popup and an empty parent-button rect, always comes from `ImportFromMenu`. Any customisation the user saved is ignored.

For the caption I will reserve a fixed-height strip above the menu bar rather than putting a special button inside the bar. A button inside the bar would take part in keyboard navigation, hiding of rarely used commands and the "show all" chevron, and would be sized by the bar's own layout. A strip owned by the frame keeps the bar unchanged. In `RecalcLayout` I add the caption height to the requested height only when `HasTearOffCaption()` says so. I store `m_rectTearOffCaption` in client coordinates from x 2 to width minus 2, and shift the bar down by the caption height while shrinking it by the same amount. When there is no caption the rect is set empty, so the paint and hit-test paths can just check it. The rect is computed after the positioning step, so it uses the final `p.size.cx`, which may differ from what was requested.

Drawing goes through a new `OnDrawTearOffCaption` on `CSPVisualManager`. It takes the rect and an active flag, so each visual style can render the grip its own way. The flag `m_bIsTearOffCaptionActive` lets the hover or pressed look be drawn. `MenuHitTest` gets a new code 5 for points inside the caption. I put that test after the shadow checks, so the shadow strips keep their meaning. I need to look at every caller of `MenuHitTest` so that 5 is not mistaken for "outside the menu" and the popup does not close when the grip is clicked.

For dragging I add `ON_WM_LBUTTONDOWN`, `ON_WM_MOUSEMOVE` and `ON_WM_LBUTTONUP` handlers and a `m_bTearOffTracking` state. The handlers themselves and the floating window they create still have to be written. They should capture the mouse on button-down in the caption and release it on button-up. They must cope with losing capture and with `OnActivateApp` closing the menu mid-drag. The header needs the new members, the `nTearOffCaptionHeight` constant and `HasTearOffCaption`. That function probably checks whether the source menu is marked tear-off, and probably returns FALSE in customise mode.

For customised context menus I include `SPTempStateStore.h` and call `spTempStateStore.LoadState`, keyed by the menu handle cast to `UINT`. The bar is imported from the menu only when nothing was loaded. I restrict this to the `bShowAll` case so menu-bar drop-downs behave as before. Two things still need checking. One is whether a handle-based key is stable enough across sessions. The other is whether the chevron logic that follows, which relies on `AreAllCommandsShown`, behaves correctly on a loaded bar.

Tests should check the following. A menu with a caption is exactly `nTearOffCaptionHeight` taller, and its bar starts below the strip. A menu without a caption is laid out exactly as before. `MenuHitTest` returns 5 only inside the strip and still returns 1 and 2 on the shadows. A context menu with saved state shows the stored items, and one without saved state falls back to importing from the menu.